Today a stop request on the export worker is only noticed between cycles, so a cycle with many queued jobs runs all of them before the thread ends. Stopping should leave jobs not yet begun waiting in the table for the next run and finish only the job in progress. A service manager hosting the worker also needs a regular liveness signal from its thread, so its watchdog does not judge a long cycle as hung.

Right now Run checks stopRequested only at the top of its while loop, and the job loop inside a cycle pops every job off JobList and processes it without looking at the flag. Shutdown waits for the whole batch. I want the job loop to check stopRequested before each step. When it is set, I drop every job still in the ejsIdle state from JobList. Those rows stay idle in the table and the next poll picks them up. A job already begun keeps going to its final state. If the list ends up empty, the cycle returns. I prefer this to aborting the current job outright, since abandoning work halfway would leave its row in an inconsistent state.

For the watchdog, I add an OnHeartbeat std::function on TExportWorker. The thread calls it once per cycle in Run and again before each job step. It must be set before Start, since the thread reads it without locking. A null function is skipped. Tests should pin down three things. First, a stop requested mid-batch leaves the remaining jobs idle. Second, a job already begun still finishes. Third, the heartbeat fires once per cycle and once per step.